The goods and person pickers are slow to refill their grids on long lists. Today the rows pass through an intermediate per-row struct. Sorting then goes through an index order, and the grid reads every cell through a callback. Picker lists should reach the grid in the form the grid itself holds, so the grid takes them over without copying. The sorted-by-code display and the first-row selection must stay as they are.

Right now the picker functions (allRows, searchRows, goodsList, goodsSearch, personList, personSearch) return QVector<PickRow>, a two-field code/name struct. PickerWindow::showRows takes that vector and computes a QList<int> order with ui::sortOrder when sorting by code. It then calls fillGrid with a cell callback, so every cell is looked up again through the order and copied into the grid. The grid already has a shared row type, base::TextRows, which the goods grid is moving to as well. fillGrid and sortRows get overloads that take it directly. So the simplest course is to make the picker's list type an alias, PickRows = base::TextRows, and drop PickRow entirely. I prefer that to a conversion step inside showRows, which would keep the extra copy.

The column meaning stays in the comment: the code as the grid shows it, "" when there is no code, then the name. The read helper has to build a two-column TextRows. The Form14 and Form15 overrides and the PickerWindow virtuals change their return type. showRows takes rows by value, sorts in place, and checks for emptiness before moving the rows into fillGrid. A test should check that the search results match what they were before: table order, the code search when the text reads as a number, and code-sorted output with the first row selected. An empty result should leave no current cell.